Several test files each carry their own private copies of the same small helpers: little-endian and big-endian integer packers, a write-whole-file routine, a read-whole-file routine, and in one case a /proc process-state reader. The copies differ slightly in shape. Some append to a buffer, some return bytes, and one WriteAll asserts instead of returning a result. That makes the fixtures harder to read and easy to let drift. The test support code should offer these once, and every test should build its files the same way. The bytes the tests write must not change.

In this test file the WAV and GIF builders pack integers through two local functions, U16 and U32. Both call qToLittleEndian and append the result to the QByteArray they are given. Files go to disk through a local Write that opens with WriteOnly | Truncate and checks that the number of bytes written matches the size. The other test files do the same things under other names. One has le16/le32/be24 and readFile/writeFile. Another has writeAll, another WriteAll plus ProcessState. One has u16/u32 lambdas in ApeFile along with ReadAll, Be16 and Be32. It is all one need, written out many times.

I am putting these into the shared test support namespace. The byte packers go in a Bytes.h: le16, le32, be16, be32, and probably be24 as well, since LengthClaims used it. The file helpers go alongside the existing TestEnv.h: writeFileBytes, fileBytes and ProcessState. For the packers I choose the return-a-QByteArray shape over the append-to-buffer shape. That form composes inside concatenations, such as the long "MAC " + le16(...) + le32(...) expression in ApeFile and the VBRI header. The append form cannot do that, and `buf += le16(v)` reads almost as well as U16(buf, v). So in this file every U16(x, v) becomes x += le16(v), and every U32 becomes += le32.

Each caller needs a local alias or a using-declaration so that the call sites change as little as possible. Here that is `using testsupport::le16` and `le32`, and `using testsupport::writeFileBytes` in place of Write. Since le16 takes a quint16, I need to check a few calls. The loop `for (quint16 v : {0, 0, 1, 1})` and the literal 16000 both pass as before. Expressions like `8000u * align` are quint32 and already go to le32. The RIFF size and the data and fmt lengths are cast to quint32 explicitly, as they were. The emitted bytes should come out identical, because both versions write little-endian in the same order.

One edge case is the WriteAll that used QVERIFY and QCOMPARE inside a void helper. Replacing it with a bool helper wrapped in QVERIFY at the call site keeps the test failing when a write fails. It now aborts the test function, and the failure is reported at the caller's line. Its open lacked Truncate, and the shared helper adds Truncate. That is harmless for fresh scratch paths. In the list-view test, `const auto writeAll = testsupport::writeFileBytes` keeps its call sites as they were. ProcessState moves as it is, still reading /proc/<pid>/stat and returning '?' when the file is gone. I still need to check that the shared version keeps that fallback. LengthClaims loses its anonymous-namespace copies. It lives in testsupport already, so it can call fileBytes and writeFileBytes unqualified.

Beyond this file, every test that defined a copy needs the includes for Bytes.h and TestEnv.h. Then I need to look for any other leftover duplicates, such as Id3v1 helpers or other be/le lambdas, and check whether they should move too. The test build target has to compile the shared source that holds fileBytes and writeFileBytes, if they are not inline.

The tests themselves are the check. Every fixture built here must produce the same bytes, so analyserBuffersFitTheFile, manyChannels, hugeCover and claimsBeyondTheFile should pass unchanged. A short dedicated test of le16/le32/be16/be32 would be worth adding. It should check known byte orders, for example that le32(1) starts with 0x01 and be16(1) ends with it. That pins down endianness for every fixture that now depends on it.